Connecting the eRPC client to a server whose packets are silently dropped blocks the caller's thread for the system's minutes of retries before it fails. Connecting should give up after a bounded, configurable time, so that callers aren't stuck waiting on an unreachable peer.

Today ERPCClient::connect resolves the endpoint and hands it to Connection::open, which calls a blocking m_socket.connect. A refused connection fails fast, but a peer that never answers leaves the caller waiting as long as the OS keeps retrying. Rather than setting socket options, I want a limit in the existing Limits struct next to queueBytes and queueEvents, defaulting to ten seconds. I pass it into Connection::open and do an async_connect on the connection's own io context, which is driven with run_one_until up to a deadline before its I/O thread starts. On timeout I close the socket. The handler refers to locals in that frame, so I must keep running the context until the cancelled handler has fired before returning nullptr.

The header comment on connect() should list the timeout as another reason for false. A test needs a peer that drops SYNs. A loopback listener with backlog zero, filled by one queued connection, should do. With a 300 ms limit, connect must return false and connected() must stay false. A system that refuses instead also fails, just sooner.